Parts of the code are out of step with the project's formatting rules. Some statements overrun the line-length limit, and some switch cases put the label and body on one line. That makes the code harder to read and causes noise whenever the formatter runs. The code should match the configured style with no change in behaviour.

In Reader, the line that caps report.ignoredLines at ConfigReadReport::kMaxListed puts the condition and the push_back on one long line. The switch on row->kind in the same class puts each case label and its return on one line. Both go against the style the formatter wants. The files that change along with this one have the same layout problem: single-line cases in entryFor and allowed, a comment column out of line in PropertyEntry, and over-long calls and ternaries in the unitctl command code. The cleanest fix is to reformat all of them in one pass.

This is whitespace and line-breaking only, so behaviour must stay the same. The kMaxListed guard, the ignored counter and each case's target (storeText, storeNumbers, storeYesNo, storeTransponder, and Header falling to kUnknownKeyword) all stay as they are. I leave the short `case Kind::Header: break;` on one line. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.